When the host alone turns the motion tab on, the window stays on the cartesian tab and 3D view, and a host-set high quality leaves standard quality on. The processor should enforce these rules itself. Then a host, a restore, or an open window all end in a consistent state.

Today the motion tab's side effects live in the user's path. The test helper userStepClosed turns the other tabs off by hand, picks the top view among the views, sets standardQuality and resets distScaler to 1, and the window mirrors that behaviour. When the host writes "motion" = 1, the processor's rule only rewrites distScaler. That leaves cartesian and threeD on and top off. In the same way, a host write of highQuality leaves standardQuality on. I want the processor's rule to do the whole job. A motion tab write, even a repeat write of a tab already on, should clear the other tabs and pick the top view and standard quality. A choice in a group should clear its siblings.

In RuleKeeper's "each derived parameter is written once" table, the motion case has to list cartesian, threeD and top as derived writes, along with distScaler. I also want a new case where highQuality from the host derives only standardQuality. The test should pin down that each of these is written exactly once and then nothing more is written. The rewritten closed-window helper now only writes the tab. The editor and bundle tests then rely on the processor's writes settling.